Today, every pooled keep-alive connection whose client sends its next request has to wait for the pool thread to notice it and then hand it to a worker. Under load that means a thread wake-up for every request, even when a worker has just finished and is about to go idle. Workers that finish should serve requests that are already waiting, without waking anyone. A request that no busy worker picks up, because they are all stuck on slow transfers, must still reach a worker promptly instead of waiting out the pool's full poll timeout.

Right now the pool thread's pass blocks in epoll_wait for up to CLIENT_POOL_TIMEOUT seconds (at least one). Every readable connection it finds goes to a worker, so each request that arrives on a pooled connection costs a wake-up. In the worker, the loop serves its connection and then goes into idle_wait, even when the pool already holds ready connections it could take directly.

My plan is for the worker to take ready connections itself before its idle wait. The header gets take_ready, which does a zero-timeout epoll_wait for one event, removes that entry from the pool under the mutex, and returns the connection. A ready connection whose client hung up gets closed instead of returned. An event carrying the wake pipe's zero id is not the worker's to drain, so take_ready returns null and signals the pool thread if it is ticking. The loop is bounded by EVENTS_PER_PASS so one call cannot spin.

Workers taking connections is not enough on its own. A ready descriptor in the epoll set also wakes the pool thread's wait, so it would keep racing the workers and waking threads. While any worker is serving, tracked by worker_busy and worker_idle calls around the serve loop, the pool thread waits on a condition variable for POOL_TICK_MS instead. Then it does a non-blocking epoll_wait. If taken_ moved since the last tick, the workers are keeping up, so the pool thread lets only two events through and brings extra workers in gradually. If nothing was taken, the busy workers are stuck and every ready connection gets its own worker. The last worker going idle signals the condition so the pool thread resumes watching right away rather than waiting out the tick. The condition uses CLOCK_MONOTONIC, is created in the constructor and destroyed in the destructor, and busy_workers_ is clamped at zero.

Two tests are needed. The first checks that take_ready returns exactly the connections that have data, each once, and never the one that hung up. It also checks that the quiet one stays pooled and no worker is dispatched. The second sets a worker busy and confirms a pass with a ten-second wait still hands the request on within a few ticks.